Reading back the text of controls that belong to another process gives wrong results. For a text box or a combo box it returns the caption Windows keeps for the window, not the text the control actually shows. That makes checks of the displayed contents fail or pass for the wrong reason. The read-back helper should return a control's real current text no matter which process owns it.

Today TextOf sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT to the control. It returns the internal caption Windows stores, and an edit or a combo box does not keep its contents there. So when the harness reads a text box or combo box in the process under test, it gets a stale or empty string. The header comment already says text is read with WM_GETTEXT, and the fix is to actually send it. I send WM_GETTEXTLENGTH first and return an empty string when the result is zero or negative. Then I allocate length plus one characters, send WM_GETTEXT with that size, and resize to the count it reports copied, clamping negative values to zero. I am not using InternalGetWindowText, because it also reads the stored caption and has the same blind spot.

One edge case is text that changes between the two messages. Clamping to the copied count keeps the result correct, though possibly truncated. I also want the header note to say the text is sent, so nobody goes back to GetWindowText. Callers that used TextOf for forms, labels and buttons should still get the same captions, though I still need to check them. A test should set a text box and a combo box's edit text in a separate process and assert that TextOf returns the value shown. It should also cover the empty-text case.